The account facade decides which account source to use with a fixed list of parameter forms: "memory:<name>", a folder path, or a "file:" URL. It also runs sign-in through two paths. One is a local check of the account's settings and the other is the source's own answer, and the two-step code and device choice are routed to whichever of them answered. Because of this, adding a new kind of source means editing the facade. The sign-in rules are also hard to follow.

Any scheme that a source registers should be accepted. Each source should own its sign-in. When no source can be made, auth() should say why. The header documentation should describe all of this, including that downloadAll() is refused unless the account is signed in.

Right now the facade holds a SignInGuard of its own, plus a flag recording whether the source answered the sign-in itself. signedIn() looks at that flag and then asks either the answer or the guard. setUsedDevice() and post2saCode() are routed the same way, which the header describes as "Routed as setUsedDevice()". The source is built from a fixed set of forms. The result is that sign-in state is split across two owners, and every new source type has to pass through this one place.

My plan is for every source to expose signIn(). The facade's signedIn() then reduces to whether a source exists and that source's sign-in reports signed in. Sources get created through cloud::SourceRegistry::create, keyed by scheme. The folder source registers both the empty scheme and "file". I thought about keeping the guard in the facade as a fallback for sources that do not answer. That would keep the dual routing I am trying to remove. Putting the local check inside FolderSource's sign-in, which reads account.json again for each attempt, keeps the refusal count with the source it belongs to.

The header changes follow from this. AccountSource moves into namespace cloud, so the header forward-declares cloud::AccountSource and setSource takes std::unique_ptr<cloud::AccountSource>. Other users of the old unqualified name probably need updating too. The docs on setPrarm name the registry and say any registered scheme is accepted. The auth() docs say that a missing source gives kUnreachable, with the reason available from authFailedInfo(), because strSourceError stores why creation failed. setUsedDevice() and post2saCode() just say that the source's sign-in answers. downloadAll() says that it fills the records' local paths and is refused with state 1 unless signed in.

There are edge cases to keep in mind. The cookie path has to reach the new source when it is replaced, and also reach the current source when setCoolkiePath runs later. Replacing the source drops the fetched data even when the parameter names the same account again. A Windows drive letter must still be read as a folder rather than a scheme. Tests should cover these points: an unknown scheme gives kUnreachable with a non-empty reason; a device choice and a code reach the source's sign-in; setPrarm called with the same text ends the sign-in; and downloadAll() reports state 1 before sign-in.